The tracking code (compiling the query patterns, checking tracking numbers, pulling details out of a result page) takes the whole application state object just to reach three compiled regexes. Its tests and the page-timing benchmark must therefore build the full app state too. Tracking logic should need only the compiled patterns, so it can be built, tested and timed without the application layer. Everything else should behave exactly as before: the same headline and entries shown, nothing matched when a pattern was never compiled, and extraction stopping when the regex engine abandons a search.

Today compilePatterns, isValidTrackingNumber and showTrackingDetails all take an AppState, and the tracking headers include app/app_state.h. The detail-extraction test fixture holds an AppState member, calls compilePatterns on it, hands it to showTrackingDetails, and reads statusLinePattern and entryPattern from it for its reference search. The tracking code only ever touches numberPattern, statusLinePattern and entryPattern, so the dependency runs the wrong way: a lower-level module reaches up into application state.

I'll put the three regexes in a small patterns struct under tracking, with its own header, and move compilePatterns beside it. Each function then takes that struct by reference. I could pass the three regexes as separate arguments instead, but compilePatterns fills all three at once, and one parameter keeps the signatures short. Moving the AppState header somewhere else without narrowing the parameter would leave tracking still tied to the whole state. AppState itself goes to ui/. createAppState and releaseAppState leave the file that now holds compilePatterns, and they probably go with AppState, which still needs a look. TrackingClient now carries the patterns and companyCode directly instead of a state reference, so queryTracking reads client.patterns and client.companyCode. The gbk_text and courier-list headers move into text/ and couriers/ at the same time, and their includes must follow.

The benchmark's timePage and main must switch to the new type. The app's state probably has to own a patterns object and pass it to TrackingClient, which I still need to check where it is built. In this test file the edit is mechanical: swap the include, make the fixture member the patterns struct, and point every pattern access at it.

The tests must keep the behaviour fixed. A default-constructed or reset boost::regex still matches nothing, so blanking statusLinePattern still shows the entry, and blanking entryPattern as well leads to zero calls. The explosive "(x+x+)+y" pattern still makes an abandoned entry search keep only the headline. After compilePatterns runs again, an abandoned headline search still shows no entries. Adversarial pages must still match the straightforward search.